The fault-injecting drive wrapper can fail a command only with a check condition, a command that never completes, or a power loss. Tests also need two more cases. One is a command the host gives up on while the drive resets and reports that reset in its sense data. The other is a drive whose power is gone for good, after which no command answers. These let recovery paths be exercised.

Today FaultInjector::Execute looks up a matching FaultSpec with FaultFor. With no match it forwards to the wrapped drive. With a match it switches on the reply: a timeout notes the failed command and returns kTimeout with duration kNever, and a check condition notes the failure and builds sense. Nothing survives from one command to the next apart from the per-fault match counts, so a drive that stays dead cannot be modelled. I add a powered_off_ flag to the class. Once the power-off fault strikes, every later command skips FaultFor and gets the same never-completing reply.

The unanswered-before-reset case calls drive_->Reset() and then keeps a unit-attention sense (0x06/0x29/0x00), so the next request-sense sees the reset. I build the shared "never" reply once and reuse it for every such path. The new reply kinds probably also need adding to FaultReply and to whatever parses fault specs, which I still need to check. Tests should pin down three things. After power-off, no command reaches the drive, and that includes commands that would otherwise match faults. Match counting stops. After a no-answer reset, the drive's sense reports the power-on/reset condition.